The CSV input for a batch run has no way to give a position extra loads. Every column has to be an ordinary input field, so a header naming a load column is rejected as "not an input field". The command line (one load per --teret) and the JSON input file can both carry extra loads. A CSV row should be able to carry them too, in one column, each load written the way --teret takes it and the loads separated by '|'.

Right now CitajCsvUlaza checks each header name against NadjiPolje and throws "stupac … nije polje ulaza" for anything else. Each row is then handed whole to CitajPolja, starting from the defaults in zadani. Loads are not a scalar field, so they cannot go through CitajPolja's text-per-field path. I'm letting one named column, "tereti", through the header check, still subject to the duplicate-column check. On each row I copy zadani into a local base, parse the column's text into that base's loads with the new TeretiIzTeksta overload for a whole list, and erase the entry before CitajPolja sees it. Doing it per row keeps one row's loads out of the next row. The JSON reader works the same way, filling the loads into a base (osnova) apart from the scalar fields, so this matches it. I'd rather not register loads as a pseudo-field in the field table, because every field consumer would then have to handle it.

A parse error in the loads throws GreskaUlaza inside the same try, so it becomes that row's Greska and not a failure of the whole file. An empty cell needs a look: TeretiIzTeksta should yield no loads, not an error. Tests should pin down that a header with "tereti" is accepted and a duplicate of it is rejected, that two '|'-separated loads arrive on the row, that a malformed load errors only that row, and that rows without the column keep the default loads.